In sanitized builds the near-linear cost test for compiler symbols still declares and looks up 100,000 names, which is slow under the sanitizer and adds nothing, since its times are not compared there. The sanitized setting is also recognized only through AddressSanitizer's own macro, so other sanitizer builds are not caught. The test should stay light under every sanitized build and keep its full timing check elsewhere.

Today CostGrowsNearLinearly always builds 100000 names and arguments, splits them into 16 parts, and then picks its settings through __SANITIZE_ADDRESS__: under it, one round with no timing comparison, otherwise three rounds and a timed check. The sanitized run still pays for the full set of symbols, even though it runs only for its memory checks. Also, __SANITIZE_ADDRESS__ is defined only by some compilers and only for AddressSanitizer. So a build with another sanitizer, or a compiler that lacks the macro, would fall into the timed branch and compare times that mean little.

I am switching to a project-wide VEXA_SANITIZED, which the build probably has to define for every sanitizer configuration; that still needs a look. The same switch has to apply in the SPIR-V input test that skips its peak-memory bound. I am also moving the size into the same branch: 16000 symbols when sanitized, 100000 otherwise. 16000 still divides evenly by 16, so small stays exact. In the non-sanitized build the behavior should stay exactly as before: three rounds, timed comparison.